There is no test that pins down how a caption's accelerator key is recognised. A single ampersand should mark the next character as the hotkey, matched regardless of case. A doubled ampersand is a literal character, and a trailing ampersand marks nothing. Without such a test, pages, buttons and menus could respond to the wrong keys unnoticed.

I want the shortcut tests to cover IsAccel(Key, Caption), which compares a key code with a caption's marked character. The rules are the usual VCL ones. "&General" answers to 'G'. Lower-case "&all properties" still answers to 'A', because key codes are upper case. "Save &As" answers to 'A' but not to 'S'. I am assuming IsAccel behaves this way already; whether it does still needs a look, and it may need fixing if any case fails.

The hard cases are the ampersand runs. "&&Save" is an escaped ampersand followed by plain text, so 'S' must not match. "Fish &&&Chips" is an escaped pair followed by a real mark, so 'C' must match. A trailing "&" has nothing after it and must not read past the end. A caption with no mark matches nothing. A digit such as "&1st" with '1' must work too. I put the cases in a table and stream the caption into each failure message, so a failing row names itself.